Changing a user's password currently writes the new hash with no record that it happened, unlike the other data writes that are gaining an operation log. A password change should leave an audit entry, so it shows up in the log with the other edits.

PasswordChange::apply checks that the login user exists and that the old password verifies against the stored Fpass hash. It then calls users.edit on the current row with the hashed confirmation. That call writes straight to the dataset, so nothing records the change. The other write paths (record saves, bill saves and deletes, template path edits, record list deletes) are being moved onto AuditedWrite. Password changes need to go through the same route, or the trail has a gap exactly where an account changes.

I'll swap the edit for AuditedWrite::edit with the same row and the same Fpass value, and leave the refusal paths alone. A refused change writes nothing, so it should log nothing. I'm wrapping the call rather than logging by hand here so every write records its entry the same way. I still need to check how AuditedWrite handles the password field, because a hash could end up in the log. A test should confirm that a successful change adds one audit row, that a wrong old password adds none, and that the stored hash still verifies against the new password.